When a call into the Python extension runs a long scan over a big document, pressing Ctrl-C does nothing until the scan is over, and other Python signal handlers are held back too. Long calls should stay interruptible. When a handler raises (KeyboardInterrupt, for example), the scan should stop early. The call should then raise that exception and throw away whatever partial result it built. This should hold whether or not the call released the interpreter lock for its work.

Right now `guarded` runs `f()` and turns `std::bad_alloc` into `PyErr_NoMemory()`, and nothing else. The C++ scans never give the interpreter a chance to run its signal handlers, so a signal waits until control gets back to Python. The common layer already offers an interrupt hook that scans poll (`InterruptHook`, `InterruptScope` from common/interrupt.hpp). What is missing is a Python-side hook installed for every guarded call.

I'll add a small RAII class, `SignalCheck`, that `guarded` builds first. Its `InterruptScope` points the scans at a static `stop` callback. `stop` runs `PyErr_CheckSignals`, but only when no exception is already set. If a handler raises, `stop` stores that exception and returns true so the scan stops. `finish(r)` then drops the result and restores the stored exception, and the bad_alloc branch goes through `finish` as well. I put this in `guarded` itself, not in each call site, so every call gets it. Calls that release the lock use `release()`/`reacquire()`. That way `stop` knows the saved thread state and can take the lock back just long enough to run the handlers. Code that dropped the lock by some other route has no thread state, so `stop` returns false and the scan goes on. Its Python-side loop sees the signal between calls.

Edge cases: handlers run only on the main thread, and `PyErr_CheckSignals` already takes care of that. Storing the exception needs a split on Python version: `PyErr_GetRaisedException` from 3.12, and `PyErr_Fetch` with three objects before that. The destructor has to release whatever `finish` never consumed. Tests should check that a raising handler stops a long scan with that exception and no result, and that a handler which does not raise leaves the answer unchanged.